The sign-in and WebDAV-account helpers in LoginUtil reach the web service through some network access of their own choosing, so callers and tests cannot decide which network manager is used. The caller should supply a network manager that outlives the login flow, and both helpers should go through it.

Right now LoginUtil::doLogin starts the login dialog. Once a choice is made, it creates a QTimer that ticks every pollIntervalMs and calls check, which calls WechatApi::checkLogin(address). On the first successful answer it calls loadWebdavInfo, and that calls ConfigApi::getConfig. Neither helper takes a network manager, so the requests run on whatever those APIs obtain internally. The related WebDAV code and tests are moving to an explicitly passed manager: WebDavImpl takes TestContext::network(). Login should follow the same pattern so the app and tests share one manager.

I'll add a QNetworkAccessManager& as the first parameter of both doLogin and loadWebdavInfo, and forward-declare the class in the header. A reference fits better than a pointer because a manager is always required. The dialog callback, the timer lambda and the then-continuation capture it by reference, which is only sound if it outlives the flow, so the header comment has to state that. The WechatApi and ConfigApi calls need the same parameter, and every caller of doLogin needs updating. A test should check that polling and the WebDAV fetch go through the supplied manager.